The grid drop-down's pop-up grid cannot be given the look or the behaviour of an ordinary grid. A column's Color and Alignment are ignored, bands and a search footer cannot be set, and the images assigned through SetGridImages are kept but never drawn. The owner also cannot answer the grid's own questions: cell colour, gradient, alignment, number format, owner drawing, balloons, search changes, button and ellipsis clicks, and adding, inserting or deleting rows by keys. The pop-up grid should be styled and driven like a normal grid, and it should stay open while a clicked button's handler runs.

Today TCustomExGridDropDown passes a fixed set of handlers (mouse, format, column and row moves) to its TExColGrid through the GRID_RELAYS list. The grid images are only stored on the drop-down, and the comment says the grid does not draw them yet. TExColGrid keeps the pop-up open during work that takes the focus out of the grid. It does this by overriding the virtual DoStartBlockFocus and DoEndBlockFocus and calling SetBlockActivate on the parent TDropDownForm. The grid class now exposes this moment as OnStartBlockFocus and OnEndBlockFocus events. So I drop the overrides, and the drop-down can probably set the form's block flag from those events when it binds the grid. That keeps TExColGrid from needing to know about TDropDownForm.

On the drop-down I add Bands() and SearchFooter() with setters that Assign. Both are copied into the pop-up grid each time it opens. I extend the relay list with the gradient, cell-balloon and search-edit events from Tools(), plus the add, insert and delete row events. Colour, alignment and float format cannot simply be relayed, because the columns have their own say. OnGetCellColor applies the column's Color only when ACol is within FColumns, ARow is at or below FixedRows(), and the brush still equals the grid's background (compared through ColorToRGB). That way the header row, bands and a cell's own colour keep theirs. After that the owner's OnGridGetCellColor runs. Alignment works the same way: the column's value first, then OnGridGetAlignment. A number is shown plainly unless OnGridGetFloatFormat supplies a format. The custom-draw handlers are taken at each opening, and I document that a handler assigned later takes effect at the next opening.

SetGridImages now also pushes the list into FGrid when the grid exists. Notification goes through SetGridImages(nullptr) when the list is freed, so the grid does not keep a dangling pointer. It also checks FGrid before FGridImages, so if both go together the grid pointer is cleared first. The new event types (TGridColorEvent, TCustomCellDrawEvent, the row events) live beside the grid's existing ones.

The test should open the pop-up with the selected row away from the probes and render it to a bitmap. It then checks that a data cell of a yellow column paints yellow, that a cell in another column stays white, and that the header does not turn yellow. A second opening should turn bands on and set an image list. It then checks that the grid really has bands active and that the band colours win over the column colour.